When an export writes more than one report, a failure on a later one can leave the earlier one already replaced. If the PDF cannot be written after the download, the CSV written before it should not replace its older file. Either every report is written or none is, and no stray temporary files are left. An interrupt also needs care. If it arrives while the program is writing to a standard output that nobody reads, the run should still end, with exit status 130. It should print one line naming the files that were written and saying that standard output was not.

Today the interrupt handler only sets `Exporter::interruptRequested` and wakes the event loop through a pipe. `MeterJson::document` builds the whole JSON as one QByteArray. The reports are probably opened at their targets and written one after another. That is the cause: once the CSV is written, its older file is gone, even if the PDF then fails. Standard output has the same weakness. If the pipe fills and the reader never reads, the run can block in a write that no flag check reaches.

I want each report written first to a hidden temporary file beside its target. Keeping it beside the target means the final rename stays on one file system and replaces the old file in one step. The temporary file gets the permissions of the file it replaces, or those a new file would get. Only when every report is complete do the renames happen. Standard output is treated as just another pending report and is copied last, in pieces, asking between pieces whether to carry on. I rejected writing straight to the target and deleting it on failure, because that still loses the earlier file. I also rejected holding whole reports in memory: a large download would cost too much, which is why the JSON writer should stream one record at a time and check `carryOn`.

Edge cases come next. The target directory can vanish mid-download, so creating the temporary file fails. That must give exit status 6 and say that no report was written. A blocked write to standard output must not hang the run. I still need to confirm that the copy loop returns when the signal interrupts the write, rather than retrying forever. A second interrupt exits at once, and uncommitted reports stay in their temporary files rather than being half written.

The tests pin this down. The first uses a "kept" and a "gone" directory and removes "gone" once progress shows "10%". It expects status 6, "cannot write <pdf>: ", and "; no report was written". It also expects the CSV to be unchanged and only report.csv in "kept", counting hidden files so a leftover dot-file would show. The second points standard output at a FIFO whose read end is open but never read, with 60 records so the PDF outgrows the pipe. It waits until the CSV has changed, sends SIGTERM, and expects status 130 with exactly "interrupted; written: <csv>; not written: standard output". It also expects no extra files beside report.csv.